Every importer (WAV, Mathematica, SigmaPlot) carries its own copy of the same run sequence: repaint the window, show the wait cursor, run the import, restore the cursor. The copies can drift apart. The sequence should live in one shared place, and WAV should keep repainting the host's window.

Today MoWav, MoMathematica and MoSigmaPlot each override Execute with nearly the same body. Each calls MoZELIO::Execute, repaints, calls ShowWaitCursor, runs its own Import, calls RestoreCursor and returns Import's code. The one difference is the repaint target. WAV passes host::Handle(), while the other two call Repaint() with no argument, which per the planned comment means the main window. SigmaPlot already declares a pure virtual Import, but WAV and Mathematica keep Import private and non-virtual, so the base class cannot call it.

I'll move Execute into MoImportIO and make Import a protected pure virtual there. I'll add a RepaintWindow hook that returns 0 by default, and WAV overrides it to return host::Handle(). A hook fits better than keeping per-class Execute overrides, because the window is the only thing that varies. I still need to check that Repaint(0) behaves exactly like the argument-less Repaint(). SigmaPlot drops its own Import declaration and Execute. A test should confirm that each importer still returns Import's code, that the cursor is restored afterward, and that WAV repaints the host handle.